Loading a group's manifest opens whatever sits at the manifest path. If that path is a FIFO, a device or a directory, loading can hang or fail with a confusing message. Loading should refuse anything that is not a regular file, with a clear reason, and still report a missing manifest as before.

Today LoadManifest opens the manifest with a plain std::ifstream and hands the stream to the JSON reader. That accepts any path the OS will open. A FIFO can block the loader indefinitely, and a directory or device produces an error that says nothing useful. The index reader, the segment opener and the pack reader are moving to OpenRegularFile for the same reason, so the manifest should go through it too. That keeps one rule and one wording for "not a regular file" across the store. A bare S_ISREG check on an ifstream would not work: the check and the open would see the path at different times, and an open of a FIFO could block before the check runs.

Because I get back a file descriptor and not a stream, I read the whole file into a string, retrying on EINTR. I then wrap the string in an std::istringstream, so the existing CharReaderBuilder parsing stays the same. For ENOENT I keep the old "cannot open <path>: <strerror>" text. For any other failure I pass through the reason OpenRegularFile gives. A read error other than EINTR stops the loop, and parsing then works on what was read, which probably fails to parse. Tests should check three things. A FIFO at the manifest path must return false promptly with a reason. A missing manifest must keep its message. A normal manifest must still load.